An install that is killed or loses power halfway can leave the monolith and VST3 folders in a mixed state: a half-written monolith, a temporary file beside the target, or a plug-in bundle only partly replaced. Nothing cleans this up on the next start. We want every change to the target folders to be recoverable, so that an interrupted install is finished or undone the next time the installer runs. The copied monolith should also be checked against its stored chunk checksums where it carries them, and progress should move with the bytes done.

Today the Installation class writes the new monolith and a staging folder as plain juce::File paths beside their targets, verifies them, and renames them into place. The transaction rolls back only when the run object is destroyed, so a process that dies never reaches that point. Leftovers stay on disk, and nobody finishes or undoes the half-made swap. The copy is read back without any per-chunk checksums, and the progress bar jumps between fixed milestones of 0.1, 0.4, 0.5 and 0.7.

My fix is to send every change through the transaction, and so through its link-safe file layer and journal, instead of touching files directly. Locations become InstallTransaction::Place values, each a root plus relative names. To get them I need roots built from the model's folders, and I need the target and plug-in folders resolved against those roots. checkFolders() fails when a folder does not lie below its root. begin() opens the journal. After that, createFolder takes a Place. The plug-in is unpacked into the transaction's staging place. Then .vst3 bundles move whole, while files of other top-level folders in the archive are merged one by one through moveFolderContents, so unrelated files already in those folders survive.

I prefer this over keeping the temporary names and adding ad-hoc cleanup, because only a journal lets a later process decide whether to finish or undo. InstallerModel::recover() runs that recovery before any front end shows anything. Copying now reads back into a CheckedFile, and where the monolith has a checksum entry, loadChecksums supplies it for verification. A monolith without one must still install. For I/O errors, fail gets an overload that also carries a juce::Result. Tests need to cover a monolith built with checksums, target roots on a separate volume, a bundle replaced whole, non-bundle files merged beside existing ones, and recovery after a run that ends early. The Sandbox scratch folders switch to mkdtemp so that test programs running in parallel never share a folder.